The test helper that checks index look-ups against a walk of the list gets its keys from the writable accessor of the server list. That accessor has the index rebuilt, so the test may not exercise the index as it stands. Keys should come from the read-only view.

ExpectIndexAsWalk builds its key vector from list.Items(). Because list is a non-const CRuvServerList&, that call goes to the writable overload. The code I'm adding notes that this overload has the index made anew. So, before any look-up, the helper quietly refreshes the very index it is meant to compare with IndexWalk. A stale or incrementally updated index would then look correct. The loop that collects contactId already reads through std::as_const(list).Items(), so only the key copy takes the mutating path.

I'll bind one const reference to the constant table with std::as_const(list).Items(). I'll use it both to build the keys and to collect contact ids, so the two reads can't drift apart again. I'll also add a short comment so nobody "simplifies" it back. The synthetic "nobody" key and the 0 and 999 contact ids stay as they are. Callers that change the list and then call this helper should now catch an index that was not kept up to date. Those tests are worth a look, since some may have passed only because of the rebuild.